The main menu has no way to pick an already reached level and replay it. Players want a "Levels" entry that opens a level chooser. Winning a replayed level should return to that chooser instead of the title menu, and the run's own level should stay as it was.

Today app_startup starts a startup level that differs from settings.level through level_start_replay with enter_intro as the after-win callback. So a replayed level drops the player back at the title menu once it is won. The screens table has no entry for a level chooser, and the replay callback takes no argument, so whatever runs after a win cannot tell which level was just beaten.

The plan is to add a "levels" screen with update_level_select and register it in the screens table beside the other menus. The main menu gets a "Levels" item. The replay callback changes to take the won level, and replay_won reads settings.level before replay_leave restores the run's level. The startup replay then hands over enter_level_select_after_win, so the chooser can probably keep its cursor on the won level.

I keep enter_intro for plain returns and split out intro_music_on so the chooser can get the menu tune without resetting phase and cursor. The Exit index moves from 5 to 6, and the Escape handling has to follow it. Tests should check the seven-entry menu drawing and that a won replay passes the right level while keeping the run level.